The cookie jar carries its own private routine for reading a whole file into memory: open, a read loop that retries on EINTR, then close. That logic is generic and probably repeated elsewhere in the project. Loading cookies should use the project's shared whole-file reading helper, so there is one tested implementation instead of scattered copies. The cookie jar's visible behaviour must stay the same.

Today `CookieJar::load` calls a file-local `read_whole_file` in the anonymous namespace. It opens the path read-only with close-on-exec, reads in 8192-byte chunks, and retries on EINTR. It returns `std::nullopt` if the open fails or any read fails. Its comment says a folder in the file's place counts as unreadable. When that happens, `load` simply starts with no entries. The same happens when `parse_cookie_file` rejects the text. Nothing in that routine is specific to cookies, so I'm replacing the call with `files::read_all` from "util/files.h" and deleting the local copy.

The main risk is a change in contract. `files::read_all` needs a look to confirm three things. It must return an optional string. It must give nothing, rather than an empty string or an exception, when the path is missing, unreadable or a directory. It must also retry on EINTR. If it differs, a missing or odd cookie file could start failing `load` instead of producing an empty jar. The fcntl and unistd includes may still be needed by the write path, so I'll leave them. A test should show that a missing file and a directory at the path both load as an empty jar, and that a valid file still loads its entries.